Settings are never saved when the program sits in a deep folder. Once the folder's path reaches about 239 characters, writing the configuration file fails, and reading it fails too, so each start behaves like a first start. The program should not impose a path length limit of its own. Its configuration file should be read and written wherever it is installed, as long as the system can open the path.

Today `IniFile` builds the configuration file's path from the executable's folder in a fixed 256-byte buffer. When the full path would exceed 255 characters, `WriteKey` and `ReadKey` both return 1 and nothing on disk is touched. The existing test in `PathThatCannotBeFormedTouchesNothing` pins exactly that limit. It accepts a name that makes the path 255 characters and refuses one more. With "Korv_DID1180.cfg" plus the slash, a folder of 239 characters already pushes the path past 255, which matches the reported failure. I want to assemble the path as a `std::string` sized to what it holds. Widening the buffer to something like PATH_MAX would only move the cap, so I prefer a string. Any remaining length failure should then come from the system's open call, not from our code.

The earlier part of that test stays as it is: a path that cannot be formed still returns 1 and creates no "k.cfg". The 255-character assertions go away. In their place, a new test, `AFolderOf600CharactersHoldsTheFile`, builds a folder of at least 600 characters. It uses components of 100 characters each, so no single name is too long for the file system. It points the executable path there, writes `Initialized=1` under [Korv], reads it back as 1, and checks the file's exact text. Other places that form paths, probably in the config code, still need a look for similar fixed buffers.